An update attempt currently does nothing useful. Every stage of its run is an empty step, so no zones are set up, no update list is fetched, no local file is checksummed, nothing is downloaded or staged, and the attempt always reports download totals of zero and hands back empty removal and up-to-date sets. The attempt should carry out the whole update for the configured zones. It should honour the configured proxy and network time-out, and it should write the checksum cache back however the attempt ends. Until then the updater cannot actually update anything.

Right now update_attempt_t keeps a reference to the worker's io_context and the progress pointer. run() calls the eight stages in order, but all except set_download_totals are empty. That one reports zero files and zero bytes. So the attempt finishes at once with empty result sets. The supporting pieces exist now: a zone type that loads its DRL, fetches its list, sorts local files and computes its download list, a staging module that builds request headers and downloads a zone, a downloader, and the checksum cache's checker. My job is to wire them in.

The attempt needs a long-lived downloader instead of the raw io_context. I'll construct it from the worker service and the progress pointer and drop worker_service_. The zones go in a vector, and the checker is held as a unique_ptr, because it is only created in stage 3 once update_dir is known, and its destructor writes the cache back. The header says the cache is written back on every way out of run(). Relying on the attempt's own destruction would delay that, so I'll reset the checker explicitly on both the normal and the exceptional path. I'll use a catch-all that resets and rethrows, which is simpler than a scope guard here.

Before the stages start, the downloader gets the proxy and a time-out from the config. An unset network_timeout arrives as zero, and a zero time-out would make every wait expire immediately. So zero maps to a default of 30000 ms. Any non-zero value is taken as given.

Each stage is then mostly a call into the new pieces. Stage 1 hands make_request_headers(config) to the downloader. Stage 2 delegates to the free function setup_zones, which needs explicit qualification because the member has the same name. Stage 3 creates the checker on update_dir. Stage 4 feeds every zone's local_paths() into it. Stage 5 runs check_all with the progress object. Stage 6 sums the zones' check() lists into a file count and a byte total for set_download_totals. The zone caches check() after the first call, so calling it again during download is cheap and consistent. Stage 7 runs download_zone for each zone in order, appending to items_; the first failure propagates and ends the attempt. Stage 8 merges each zone's removal_set and up_to_date_set into the attempt's sets.

There are a few edge cases. The byte total is a uint32_t sum of uint32_t sizes, so it can wrap if the lists are huge. The progress interface takes those types, so I'm leaving it as is, but it deserves a look later. If setup_zones throws, the checker was never created, and the reset is harmless. An exception out of stages 4 to 8 must still flush the cache, which the catch path covers. The header comment that says no zone is built yet and totals are always zero is now wrong and must go.

Tests should pin down several things. A config with no network_timeout must yield the 30 s default on the downloader, and a set value must pass through. After a failing download the checksum cache file must be written in update_dir. The download totals must equal the count and sizes of the zones' download lists. The result sets must be the union across zones. Zones must be processed in the order BASE, VERSION, NBS, with the first failing file stopping later zones.